A Connection can only open a plain filesystem path today, so callers cannot pass SQLite file-URI parameters (for example to open read-only or immutable). They need a way to open a URI for the file while error messages keep naming the plain path users recognise.

Right now the Connection constructor hands path straight to sqlite3_open_v2. It also stores it in path_, and that stored value is what the "<open>: PATH (why)" messages use. Because of this, a caller who wants URI parameters has only one option: pass the URI itself as the path. The exceptions would then show the whole URI with its query string rather than the file the user named. I'll add an optional trailing uri argument that defaults to empty. When it is non-empty, sqlite3_open_v2 gets the uri. When it is empty, it gets path as before. path_ stays set from path either way, so messages keep naming the file.

Putting the argument last with a default means existing call sites compile unchanged. I'm not adding a separate factory or a flag-derived URI builder. Whichever caller builds the URI still has to include SQLITE_OPEN_URI in flags, or SQLite will probably treat the string as a filename. I'll note that in the header comment and check the callers that will use it. Tests should show three things. An empty uri opens path exactly as before. A URI with parameters is honoured. A failed open via a bad URI still reports the plain path.